The builders that make the built-in named values (the RCX set, the joystick set, the sensor-status values of a port) can only write straight into the open project's object list. That stops a project from being read or made into parts of its own and swapped in only once every file has been read: its named values land in the project still open. The builders should be able to fill any list, while the existing calls keep adding to the open project, in the same order and through the application's normal way of adding objects.

Today AddNamedValue creates a clsObject, stores it in App().CurrentObject and adds it straight to app.ObjectList under its name. addRows, AddSensorStatusObjects, BuildRcxObjects and BuildJoystickObjects all go through it, so each builder has exactly one destination: the process-wide list of the open project. The loader's buildBuiltInObjects and its motor and sensor helpers inherit the same limit. Now that project reading puts everything into a fresh ProjectContent and the object list is reached through App().ObjectList() and changed through App().AddObject, these builders are the part that still writes around that path.

The core of the fix is to move the target list into the signature. Each builder gets an overload taking a Collection<ObjectPtr>&, and AddNamedValue gets a list form that makes the object and adds it keyed by its name. Building the clsObject moves into one small helper so the list form and the open-project form cannot drift apart on which fields they set. The list form leaves CurrentObject alone; CurrentObject is state of the open project, and a project being read has no business changing it.

For the existing no-list entry points I could keep calling the open-project AddNamedValue row by row, but that would duplicate every builder's body. Instead I make each wrapper run the list builder into a temporary collection and then hand its entries to the open project one at a time, setting CurrentObject and calling app.AddObject for each. That keeps one body per builder, preserves the order, and leaves CurrentObject at the last item added, which the RCX test checks against item 44. The single-object AddNamedValue without a list switches to app.AddObject as well.

The edge case to think through is duplicate names. As I understand Collection, adding a key that is already present fails with 457. Within a builder's own temporary list a repeat fails while building, before the open project is touched. Against names the open project already holds, the failure comes at the first clashing AddObject, after the entries before it have already been added. That matches what adding one by one did before, so callers and the test that appends to a list with a user value already present should see the same outcome. I want a comment stating this so nobody "optimises" it into an all-or-nothing swap.

Other things follow. BuildJoystickObjects' wrapper calls the list overload defined after it, so the overloads must be declared in the header. A BuildBuiltInObjects(list, ProjectType) chooses between the two sets by the typed ProjectType, taking Rcx for the RCX set and anything else for the joystick set, replacing the loader's check of ProjectType == 0; the loader's motor and sensor helpers take the list too and call the list AddSensorStatusObjects. The joystick builder still reads App().Joystick for its capabilities even when filling another list; that seems acceptable for now, though it is worth a look later.

Tests should pin down that the existing builders, called without a list, still yield the same rows in the same order with CurrentObject on the last, and still append without emptying. New cases should build into a separate collection and check that App().ObjectList() is unchanged, that the collection holds the same rows as the open-project path, and that BuildBuiltInObjects picks the right set for each project type.